Choosing a page through the "choose" action has two problems. Every time the action fires, a new, separate file chooser opens, so a user can end up with several "Choose a Page" dialogs stacked up. Also, if the render view closes while a chooser is still open, the chooser stays on screen, even though any answer it gives is now ignored. The action should bring up a single chooser per view. That chooser should go away when its view closes, and an answer should only take effect while the view is still open.

Right now `chooseFile` calls `gtk_file_chooser_native_new` on every call and attaches a fresh "Web pages" filter each time. It connects a "response" handler whose user data is a heap-allocated `std::weak_ptr<RenderViewController>`. The handler locks the weak pointer, checks `closed_` and `GTK_RESPONSE_ACCEPT`, and calls `choosePage`. It then unrefs the native dialog, which is the only place the dialog is ever released. Nothing tracks the dialog after it is shown. So repeated invocations pile up independent dialogs, and `viewWillClose` has nothing to dismiss. The weak pointer stops a call into a dead controller, but the dialog stays on screen until the user answers it. If no answer ever comes, the dialog and the weak pointer are never freed.

The fix is to give the controller ownership of one chooser through a new `GObjectPtr<GtkFileChooserNative>` member in the header. It is created lazily on the first `chooseFile` and shown again on later calls. Native dialogs hide themselves after a response, so showing the same object again should be fine. It probably also keeps the last folder the user browsed. Calling show while the dialog is already visible probably just presents it again rather than opening a second one, but I want to confirm that with the GTK backend in use. Once the controller owns the dialog, its lifetime is tied to the controller's. The handler can take `this` as plain user data, and the weak_ptr allocation goes away along with the unref-in-callback dance.

Closing matters for two things. In `viewWillClose` I call `gtk_native_dialog_destroy` on the chooser, so an open dialog disappears with its view. In the destructor I disconnect our handlers by data, so a late signal cannot reach a freed controller. This matches how `window_` handlers are already dropped with `g_signal_handlers_disconnect_by_data`. The handler no longer checks `closed_`. That relies on the dialog being destroyed at close and never shown again afterwards. I still need to verify whether destroying a visible native dialog can emit "response" on any platform. `chooseFile` also returns early when `closed_` is set, so a chooser is never created or reshown after close. The filter now goes through `GObjectPtr` as well, so its unref cannot be forgotten.

There are a few edge cases. A Cancel or a window-manager close produces a non-accept response and is ignored. An accept with no file, or a file with no local path, such as a non-local URI, leads to no call. `viewWillClose` leaves `pageChooser_` set after destroying it. That is harmless because of the `closed_` guard, and the destructor's disconnect on a disposed object should still be valid. The dialog is transient for `window_` as captured at creation. If a controller could ever be moved to another window, the parent would go stale, which is probably not a real case here.

A test should check the following. Invoking "choose" twice leaves exactly one chooser. Closing the view while the chooser is open dismisses it and never calls `choosePage`. An accepted response on an open view calls `choosePage` with the selected local path. A cancelled response does nothing.